The QUELM control can already be created by ProgID from a host, called through dispatch, and made to fire a stock event. It is still not something a form designer can actually place, though. A container expects the control to report its user class, declare its misc status bits, name its property page, and draw itself on request. Before it has rendered any frame, that drawing should be a solid black fill over the given bounds. The end-to-end host test should also confirm all of this, so placing the control on a form is covered and not just assumed.

Today the end-to-end test creates QUELM through the library, talks to it over dispatch, connects a sink through the connection point container, and fires a stock event. Then it releases everything and checks that the library can unload. That proves the automation side works. It says nothing about the OLE embedding interfaces that a form container queries once the control is dropped on a surface. The control has to answer QueryInterface for IOleObject, ISpecifyPropertyPages and IViewObject, and each of those needs real behaviour. The declarations for them probably live in a container-interfaces header, which the test now has to include.

I am extending the same test rather than writing a separate one. That way the embedding queries run on the same live control, and the final check still holds: the last Release returns 0 and CanUnloadNow returns S_OK. This catches refcount leaks brought in by the new interfaces, because every interface I query has to be released before that point. The test should pin down four things. GetUserClassID returns CLSID_QUELM. GetMiscStatus for DVASPECT_CONTENT returns exactly 0x00020191. GetPages returns a single element, CLSID_QUELMPropPage. IViewObject::Draw on a fresh control issues exactly one FillSolidRect over the bounds with color 0, meaning black.

For the drawing check I use a small DrawContext subclass that records the right edge and color of each fill, and I compare the whole list. An extra fill, a different color, or a missed rectangle would then all fail the test. The bounds are 0,0,64,48, so the expected record is {64, 0}. One edge case needs a look: GetPages allocates pElems, probably with CoTaskMemAlloc. The test does not free it, so I should check whether that matters for any leak tracking this harness does.